Exporting a picture can leave a half-written or damaged file behind. This happens when the external drawing program fails mid-write, and a rendered PNG has no clean way to be saved from the offscreen framebuffer. Failed exports should leave the target file untouched, and the reason given should say why the write failed.

Today the header for picture_export says that when the program fails while writing, the path is left as the program left it. That can mean a truncated file sitting over a good one. The atomic save machinery in file_save (begin, write, commit, abandon) exists. So the header should say the program replaces the path atomically. There also needs to be a PNG writer for the framebuffer that goes through the same stream rather than a plain fopen. It reads the image with graph_offscreen_read and streams the encoder's output into file_save_write through a byte sink. It commits when encoding succeeds or when the stream's write fails.

The tricky case is whose error to report. If the stream's write fails, the encoder stops, and the system's error in file.error is the one worth giving. So I defer to commit in that case. I use the encoder's own message only when the file itself has no error, and then abandon the file. A failed readback is its own message. A test should check that a failing write leaves an existing file intact, and that an encoder failure gives the encoder's message.